The playback test file holds a test for a read that fails part-way through, where a file is truncated under an open stream. The monitor suite covers that same case and also checks how it is shown. Keeping two copies means they can drift apart, and the playback file carries includes that only this one test needs. The read-failure case should live only in the monitor suite. The playback file's header should say where that case is covered.

Right now the playback suite has AReadErrorStopsThePlaybackAndIsReportedNotTakenForTheEnd. It plays 20 numbered blocks and truncates the file with ::truncate to 44 + 640 * 8 + 100 bytes. It then expects StepUntilStop(40) to return 5 and checks several things: Finished is false, ReadFailed is set, ReadError equals EIO, GetErrorText matches platform::SystemErrorText(EIO), exactly blocks 0 to 7 are captured, and ReadFailed is still set after Finish. The monitor suite is meant to own the part-way read failure because it also shows it there. So this copy duplicates coverage and would need editing in two places whenever the failure behaviour changes. I still need to confirm that the monitor test pins down the same facts, at least the stop, the EIO text and the captured blocks. If any of these are missing there, they should move over rather than be lost.

I'm deleting the test rather than trimming it. Any smaller version would still overlap the monitor test. Once it is gone, unistd.h, cerrno and platform/last_error.h have no users left in this file, so they can go. I'll check that nothing else here uses errno, truncate or SystemErrorText before removing them. I'll also add a line to the header comment saying that the part-way read failure belongs to the monitor suite, so nobody adds it back. The end-of-data test and the seek tests stay as they are.